Accepted connections currently run on the server's multi-threaded I/O context with no serialization. A stream's time-limit handler can fire on one thread while the session is using the same socket on another, which races. Handling for any single connection should never run concurrently.

Today acceptLoop calls acceptor->async_accept with only kTuple. The new socket therefore takes its executor from the acceptor, which is probably the plain io_context executor. Because runtime.io() is run by several threads, the handlers for one connection can land on any thread at the same moment. A timer-driven time limit on a stream can close or cancel the socket while the session coroutine is in the middle of a read or write on it. Asio sockets are not thread-safe, so that is a data race.

The fix I prefer is to accept each connection onto its own strand. I use the overload of async_accept that takes an executor, passing asio::make_strand(runtime.io()) wrapped in any_io_executor. Every handler bound to that socket, timers included, is then serialized, and separate connections still run in parallel. A single strand for all connections would undo the benefit of multiple threads, and adding mutexes around socket use would be fragile. I still need to check that the session and the time-limit timer really pick up the socket's executor rather than runtime.io() directly. A test should run a stream whose time limit expires while data is flowing, on a multi-threaded context, ideally under a race detector.